Two small object queries live among the converter's semantic helpers, but other code needs them too. One returns the newest child of an object, the other the primitive-table row a netlist names. The flip-flop emulation code includes the converter's semantic header only to reach them. These should sit with the general design-database object queries so any caller can use them without that coupling.

Right now cnv_signal_of returns holder->children.back() and gives null when holder is null or has no children. cnv_netlist_primitive looks up find_primitive(nrmexp_primitive_name(netlist)) and returns null for a null netlist. Neither touches converter state. They are used by the converter step, the default step and the flip-flop emulation code, and that last one includes kvlc/cnvsem.h for nothing else. I'm moving them into objquery as obj_newest_child and obj_netlist_primitive, with the same bodies and null handling. objquery.cpp then needs ddb/nrmexp.h and ddb/primtab.h. In the header I forward-declare PrimitiveDef instead of pulling in primtab.h, so the header stays light.

I'd rather not just wrap the old names, because that keeps the dependency in place. So every caller moves to the new names, and the old definitions go away along with the flip-flop file's cnvsem include. That file probably still needs to compile with only objquery.h for these two. Tests should check null input and an empty children list (both give null), that the last child is the one returned, and that an unknown primitive name gives null.